The lookup for the dump program only finds "mysqldump". It checks the installation folder first, then absolute PATH folders, and skips relative entries. Other parts of the updater need to find other programs the same careful way and should not copy that loop. Also, the check for the "-- Dump completed" trailer only works on a dump written to a file. Callers that already hold a dump's output in memory need the same answer without writing it out first. Both should behave exactly as the existing file-based lookup and check do.

Today FindDumpTool builds a candidate from pathSistema plus kDumpTool and accepts it if IsProgram agrees. Otherwise it walks PATH split on ':', keeps only non-empty folders that start with '/', and tries each folder with a trailing separator plus kDumpTool. The program name is the only thing tied to mysqldump here. The walk itself is generic, and the rule that relative or empty entries are skipped matters: the working directory must never decide which program runs. I want that rule to apply to any program, so I am moving the body into a FindTool that takes the name as a string_view. FindDumpTool becomes a one-line call to it, which keeps every current caller unchanged. I am leaving the dump-specific name alone rather than parameterizing its callers. The header comment moves to FindTool, and FindDumpTool's comment points back to it.

DumpCompleted opens the file and reads at most the last kTail bytes, beginning at start. It strips trailing '\n' and '\r', then finds the last newline. If there is none and start is above zero, the last line runs past the window, so it returns false. Otherwise it tests whether that last line starts with kDumpCompleted. Nothing in this trailer logic depends on a file. I am pulling it into an anonymous-namespace TrailerAtEnd that takes the tail as a string_view plus the byte offset where it began. The file version hands it the tail it read together with start. A new in-memory overload slices the last kTail bytes of the view and passes the matching offset. Using one helper means the two versions cannot drift apart on the edge rules. It also lets me use remove_suffix on the view instead of pop_back on a string.

The edge cases have to behave the same through both overloads. Take a dump shorter than kTail with no newline at all: the offset is zero, so the whole thing counts as the last line. If the last line is longer than the window, the result is false even when the window happens to start with the trailer text. Trailing blank lines and CRLF endings are ignored. An empty dump gives an empty line, which does not start with the trailer. The size types differ: std::uint64_t for files, std::size_t for memory. The helper only compares the offset against zero, so taking std::uint64_t is fine.

The header needs the new declarations, and std::string_view should be available there. The in-memory overload is probably meant for something like the self-update version check or a piped dump. Those callers still need a look, but nothing here depends on them.

Tests should pin down several things. FindTool should find a named program beside pathSistema before any PATH entry, skip relative and empty PATH parts, and return empty when nothing matches. FindDumpTool should give the same result as FindTool with kDumpTool. For the memory overload, the results should match the file overload: a trailer followed by newlines, a missing trailer, a trailer line that is not the last line, and a final line longer than kTail.